The main window builds its update, connection and RDS pages, but it never creates the audio processor pages or the preset list on the session's records. It also does nothing when the MPX, TV or 32xx-conformance layout switches. Those pages should exist and follow these switches, as the RDS pages already do.

Right now TForm1 owns TUpdatePage, TRdsPages and TConnectionPage. It builds the RDS pages at the end of the constructor and points hooks such as RdsCleanup at them. Nothing builds the processor view. As a result, Hooks.ApplyMpxLayout, ApplyTvLayout and ApplyConform32xx have nothing to act on when the device type or mode changes. I'll follow the RDS pattern. I'll add a forward-declared TProcessorView, an FProcView pointer initialised to nullptr with a ProcessorView() accessor, and a BuildProcessorPages() called right after BuildRdsPages(), once the session exists and polling is enabled. It is probably owned through Qt parenting, since it gets *this. I'll check that TProcessorView's constructor really hands ownership to the form, because otherwise the raw `new` leaks.

Inside the MPX hook I'll refresh SetHasRds from FSession->HasRdsGenerator() before applying the layout, because the RDS capability can differ per device. Every hook dereferences FProcView. If a hook fires before BuildProcessorPages runs, that dereference would crash, so I need to confirm none fires during construction. A test should switch each mode and check that the pages' layout follows it.